The output sections are all member functions of the large run class, and each one reaches straight into its fields. The median section should be able to stand on its own like the others. It should take only what it needs, and the run should supply its heading instead of the section hardcoding it. The printed output must not change.

AusgabeMedian is a member of clsRechenlauf. It tests M1Max against -1 and 0 to decide whether the list has entries, bubble-sorts M1 into a copy, and writes the fixed heading "MEDIAN". In detail mode it adds a "Sort:" line with every sorted value in full precision. Then it writes the median and a blank line. The sibling sections (Spearman, Schwerpunkt, Determinationskoeffizient) are becoming free functions that take a Laufkontext, so the median section should follow the same pattern. It becomes AusgabeMedian(Laufkontext& k), reads the heading from k.Titel, and tests emptiness with !k.M1.empty() rather than M1Max.

Both conditions go through the same check, so an empty list still prints only the title and a blank line. The caller now has to put "MEDIAN" into Titel, or the heading changes, and this should probably be checked wherever the sections are dispatched. A test should pin down the exact output for an empty list, a one-element list, and an even-length list, with detail both on and off.